When the library opens a QMZ file whose header announces more payload bytes than the file holds, it hands back whatever bytes are present. qmztool's info and unpack are meant to refuse such a truncated file with a one-line "is cut short" error instead of going along with the library. The fuzz target still assumes that every file the library opens must succeed in the tool, so it would report this refusal as a failure. It needs to expect the refusal for those inputs, so fuzzing keeps checking the tool's real contract.

Right now the fuzz harness decides what to expect from one fact: whether QMZ_LoadFromFile returned a handle. With a handle, both "info" and "unpack" must return QMZTOOL_OK with empty stderr and the payload file must exist. Without one, they must return QMZTOOL_FAILED with a single "qmztool: " line, and no payload may appear. The tool is now meant to reject files the library accepts when they are shorter than the header says, so the handle alone no longer predicts the outcome.

I'll compute the same condition in the harness from the in-memory bytes. The data starts at kHeaderSize plus the two text lengths, read as signed 16-bit, plus the extra length, read as signed 32-bit, all summed in int64. If the file's size minus that start is less than the unsigned 32-bit payload length, the file is cut short. I'm using the shared header offsets and ReadU16/ReadU32 from QMZFormat.h and not calling into the tool's own check. That check works on a path, and a separate computation in the harness tests the tool instead of repeating it. Input shorter than kHeaderSize counts as not cut short; the library refuses that anyway.

The expectation then becomes readable = handle && !CutShort. Readable files must still succeed, and the payload must exist exactly when the file is readable. A file the library opened but that is cut short must fail with the usual single-line format, and its message must contain " is cut short: ". That way a wrong refusal reason is caught too, not just the failure code. The signed casts matter: negative text or extra lengths move data_start backwards, and the harness has to agree with the tool on those inputs.